The chart wheel does not take its settings from the computation it draws. It takes the aspect colours and the transiting-Moon flag from engine globals, while "Use color" and the inner-planet display come in as two loose booleans supplied by each caller. The wheel, the line enquiry on the wheel, the CLI and the benchmarks can therefore disagree with the options the computation was actually given. The wheel should draw with those same options, and clicking a line should identify aspects by the colours that are on screen.

Today WheelInputOfResult copies ZDR::dblAspectColor and ZDR::blnIncludeTransitingMoon out of engine globals. It takes blnUseColor and blnShowInnerPlanetAspects as parameters. In single-chart mode it first copies the second position set and then overwrites it with -1 in a separate loop. I'll make it take the ConfigOptions the computation was given and read the colours, "Use color" and the transiting Moon from there. blnShowInnerPlanetAspects becomes the negation of blnSuppressInnerPlanetAspects, so that inversion has to be right. While I'm in the function, I'll fold the -1 for the second ring into the copy loop itself. I'm keeping positions, retrograde flags and intNumBodies coming from ZDR globals, since this task is only about options.

GraphicView::ShowWheel gets the same signature. AskAboutLine currently matches pixels against ZDR::dblAspectColor. That could differ from the colours used for the drawing, so GraphicView stores the colours from the input it drew in a member and the enquiry uses that. The header gains an include of ConfigOptions.h. The benchmarks and the CLI wheel command switch to OptionsInForce(). Other callers of ShowWheel, probably the main window, still need a look. A test should pin down that a single-chart result has -1 for every second-ring position. It should also check that suppressing inner-planet aspects clears the show flag, and that a line enquiry finds aspects drawn with non-default colours.